The left axis's label room is only tested in simple cases. Pin down that, once the axis is laid out, it reserves room for the widest label actually drawn, not for the raw end values. Over-reserving narrows the plot and shifts every pixel the other tests check.

Today this test covers vertical.LabelRoom only for plain minima and for a fixed LabelsSize. It does not cover an axis laid out with a step whose ends are not multiples of that step. The labels drawn there are the end values cut toward zero to a multiple of the step. So for -0.5..9.7 with step 2 the extremes are "0" and "8", not "-2" and "10". The room should be the wider of those two, plus one blank. With the fake canvas at 6 pixels per character, that gives 12 for "0"/"8", 18 for "90" and 24 for "-12".

I use the existing Fixed helper to set minimum, maximum, pixel length and increment. An increment of 0 leaves the step automatic. The cases pin three things: truncation toward zero on the negative end, truncation on the positive end, and a negative end that is wider than the positive one. I print the range on failure. The LabelsSize override stays last, as before.